Copying a large selection from the log view, with or without line times, builds the whole text on the GUI thread and blocks the interface while the clipboard text is assembled. Copying should happen off the GUI thread so the view stays responsive even for huge selections.

Today copy() and copyWithTimes() in LogView walk the selected lines through LogText::lineSlice and lineTime on the GUI thread, append everything into one string and hand it to the clipboard. For a log of many lines this stalls the interface. I want a background copier to do that work. It cannot touch LogText while the GUI thread keeps appending lines, so it needs a snapshot it owns. For the text, the copier needs to know where a line begins in the chunks and how many bytes lie before it. So I am adding placeOf(i), which gives the end() place for i at or past lineCount(), and offsetOf(i), which sums the earlier chunks' sizes plus the byte within the chunk.

For times, copying a vector of int64 per line would be heavy. LineTimes::slice copies the whole pages that hold the compressed groups covering the range, and lineTimes(first, count) forwards to it. I also have to remember that line `first` becomes line first % kGroupLines of the copy. Edge cases are i == lineCount() and a count of zero. Tests should check that offsetOf agrees with the summed line lengths across chunk boundaries. They should also check that slice reproduces at() for ranges that straddle groups and the last, partly filled page.